After a weighted regression (MCP, and the tests that repeat it), the residual statistics are wrong. Durbin-Watson and the first-order autocorrelation change when a weight's sign flips. Rows of weight 0 still take part in the pairing, including in panel work, and Wallis's test and Durbin's h count them too. The reported dependent mean is the plain mean of w·y, not the weighted mean. Weights whose squares overflow show a deviation of 0 instead of undefined. A design left with fewer counted rows than regressors is refused with a misleading cause. The results should match R's lm with weights w².

Today `weightData` scales the rows of X and y by the weights and counts the rows whose weight is not 0. It then sets `weightedCentre` to sum w·(w·y) over sum w². In `computeCore` the weighted branch accumulates the successive differences of `residuals[i] - residuals[i-1]` over every row. The residuals there are w·e, so a negative weight flips the sign of its residual and changes the differences. A row of weight 0 contributes a zero residual that still breaks the chain between its neighbours. `panelResidualDifferences` pairs each row with its individual's previous row and ignores the weights entirely. The reported mean is `sum / counted`, the mean of w·y, while the deviations are taken about ȳw. These are two different centres for one dependent.

The regression's own residuals are |w|·e over the rows that count. I will form each one as the residual negated where w < 0, skip rows with w == 0, and pair each counted row with the previous counted row. The deviations still run over every row, as before. For panels I pass the weights into `panelResidualDifferences`. It follows `panel.source(..., -1)` back past zero-weight rows of the same individual. If it walks out of the sample, the row has no partner. I set the mean to `weightedCentre` and the sum to centre times counted, so _MVD and _STVD agree with R's weighted.mean. I could instead compute the weighted residuals again from e and |w|. Flipping the sign of the stored residual is cheaper and exact.

Overflow is a separate edge. With weights near 1e300 the squares become infinite, and the ratio comes out as NaN or a wrong value. When either sum is not finite, I recompute both sums in long double, which has the range. The sums of squares still overflow, so the variance is NaN. Today `variance > 0 ? sqrt : 0` then prints 0, so I let NaN through and the deviation shows as undefined, like R².

A shortage of counted rows should be refused before the fit. Otherwise the fit reports whichever column it finds dependent first, which is the wrong cause. I move the `counted < k` check ahead of the row scaling. When some rows count, the cause is fewer rows than regressors. When none do, the cause is the weight itself, zero over the sample. Under MCP the weight text is `auxiliaryVariableText`. When a test repeats the weighted regression it is `lastWeightExpression`. I split `refuseSingularDesign` so the message pattern and the `refusalNamedCause` flag live in one overload that takes a cause string.

Other code has to follow. CWA and Durbin's h run after the regression and need to know which rows counted. So `recordLastRegression` takes `counted` and stores it in a new `lastCountedObservations` field. CWA skips zero-weight rows, flips negative ones, and pairs with the fourth counted row before. Durbin's h uses the counted n. These go through a helper that reads the last regression's weights. Its behaviour when the tested sample differs from the one the weights were read over still needs a look.

Tests should compare against R, lm with weights w², using the weights 1/X, a dummy D with zeros, and 1/X with two signs negated. Checks: identical _DW, _EA1 and Wallis for 1/X and its negated form, the weighted mean and sum, and the observation count CWA shows. In panel form the test uses weight 0 in 1945 and -1 for firm 2, checking _DW and _DWWA. One more test uses weights of 1e300/X. It checks that the mean matches and that the dependent's deviation reads "Indef.".